Users behind a company proxy set http_proxy, and the program has to reach the SMS gateway through that proxy, because direct connections and even local name lookups may fail on such networks. Nothing pins this down today. We want a check that, with http_proxy set, sending a message still succeeds. Every request for the page and the form has to arrive at the proxy, addressed to the gateway, and the gateway's name must never be resolved locally.

The gateway tests run the program against a local GatewaySimulator, but none of them covers http_proxy. I want a second simulator on 127.0.0.3 to act as the proxy. The gateway host is set to a ".invalid" name, which can never resolve, so the message only gets through if the request really goes to the proxy. If it is sent, that also shows the name was never looked up here. For this to work, the simulator must accept requests in absolute form and log the target host:port. The log line gets an optional proxied_for field, the C++ Request gets proxiedFor, and LoggedRequest parses it. Whether the program's web engine and network code follow http_proxy on their own, or need the system proxy setting switched on, still needs a look.

The test sends a message the usual way, expects the "Zpráva odeslána" message, and then waits for three requests at the proxy. It joins proxiedFor with target(): the Eurotel page, the pricti113 call and the sms2 send with its address and text. The list is sorted because the order of arrival is not guaranteed. Finally http_proxy is unset so later tests connect directly.